The chart display plugin keeps its own private copies of two helpers that every plugin needs. One is the exception guard wrapped around its exported functions. The other converts the plugin's GUID text into the host's TqGuid structure. These copies should be replaced with the shared plugin-kit versions, so that all plugins guard exports and report identity the same way.

Right now this file defines a local Guarded template in its anonymous namespace. It runs an export's body, catches any exception, and returns a default-constructed value, or nothing for void bodies. DisplayGetVerInfo builds a QUuid from ChartDisplayWindow::kGuidText wrapped in braces. It then copies data1, data2, data3 and the eight data4 bytes into the caller's TqGuid when guid is non-null. Other plugins probably carry the same boilerplate, and the copies can drift apart. I'll include export_guard.h, pull in tqkit::Guarded with a using-declaration so the existing call sites stay untouched, and call tqkit::GuidFromText for the GUID.

The shared GuidFromText must keep the local behaviour. It has to tolerate a null guid pointer, add the braces itself, and fill all four fields, including the full eight-byte data4. The version write stays as it is. After the change, the memcpy, QUuid and <type_traits> usages here may be dead, so the includes are worth checking. A test should check that DisplayGetVerInfo still yields the same TqGuid for kGuidText and the same version, and that it accepts null pointers for either argument. It should also check that a throwing export still returns zero.